The reader can scan every completed transfer after a given number in one query. To save driver round trips, that scan packs each transfer's ten texts into a single binary value, and the reader unpacks them again. Our tests only check which transfer numbers the scan returns. They never check that the whole transfers it returns match what reading each transfer on its own gives. A packing or unpacking mistake could therefore garble names quietly, or mix up empty and missing texts. I want the test to catch that, including with awkward text values.

Today completedAfter only checks the ids that reader.completedAfter returns for a cashier after a number, against an expected list. The rows are built with unistream::transfer(id), which gives default amounts and default texts. The whole-transfer scan reads the same selection, but its texts arrive through the packed format. In that format each text is written as its byte count, then a colon, then the bytes, and a lone "-" marks a missing text. The reader then splits this back apart. Nothing compares that result with the single-transfer path, which casts each text column to a binary BLOB on its own. That path is already checked for Windows-1251 in textsAreWindows1251.

The most direct check uses the single reading as the oracle. For each expected id I call reader.transfer and compare it with the matching entry from reader.completedTransfersAfter. I compare them field by field, in order, so the scan must also come back sorted by transfer number like the expected list. Writing expected values for every field by hand would repeat the decoding rules in the test. Comparing the two paths pins exactly the property I care about: both paths give the same values.

To get a single readable failure, I turn every field of a transfer into a string list. That covers the id, the amount and commission texts, the type, the date, and the ten texts. There is a catch: in Qt, QString() and an empty QString compare equal. So a null text has to be written as a distinct marker such as "<null>". Without it, an unpacker that turns "missing" into "empty" or the other way round would still pass.

The data has to stress the format. Amounts become 100.5 * id and commissions 0.25 * id, so the numeric columns differ between rows. The sender's last name starts with the id and a colon, then a dash, then id * 7 copies of U+0416. That character is one byte in Windows-1251 but more in UTF-8, so a byte count taken in the wrong encoding would split at the wrong place. The lengths also vary per row and reach multi-digit byte counts. The middle name is null for id 3 and empty for id 5. For every other id it is the literal "-", which is the very byte the packing uses for a missing text. The alter control ends in a colon. Together these cover separator characters inside values, empty versus missing, and long texts.

Some rows still fail the filter: 4 and 6 stay at status 30 and 7 is cancelled. So the scan's size must equal expected.size(). That also checks that the status and cashier conditions of the rewritten statement agree with completedAfter. I use QVERIFY2 with scan.error, so a failing statement reports the database's message.

On the provider side, the statement builders and unpackTexts move out of the reader into a shared statements header. The test only goes through the public reader calls, so it should not need to know where they live. I also reflow the pairs list in textsAreWindows1251. That is only formatting, and its contents stay the same.